The management window's pages (plugins, themes, languages) look up their interface texts by bare numbers: tab titles, labels, button captions, tooltips and messages. Reading a line like `languageText(232)` says nothing about what text it shows. Mistakes such as an off-by-one or a wrong range go unnoticed. The version-mismatch question also depends on an unstated rule that its closing text sits one entry after its opening text. I want every text reference on these pages, and in their tests, to say which text it means. The users should see exactly the same strings as before.

Today the plugin page passes plain integers everywhere. Its tab title is 203 and its caption is 215. Its two buttons get `resourceId(220 + i)` in a loop over `mButtons`. The info box uses 232 and 233, and the missing-program error uses 29. `acceptsDeletingVersion(version, 30, title())` is called with a single number and probably builds the question from that entry and the next one, since the tests expect text 30, then the version, then text 31. The theme and language pages follow the same pattern, with loops over 227+i and 237..246 and version texts at 22.

I will replace the numbers with named enumerators of a `TextId` type. `ManagementPage`, `resourceId` and `languageText` then need to accept that type rather than `int`. Arithmetic on an enum is exactly what I want to stop, so each loop that computed an id needs another form. On the plugin page I use a small local array of the two button captions, indexed by the same `i`. That array has to stay in step with `mButtons.size()`, which is presumably two for this page; I should confirm that. The theme page gets a constexpr table of its ten colour entries in theme order. Its three tooltips become explicit calls.

For `acceptsDeletingVersion` I will pass the before and after texts as two separate ids. That removes the hidden adjacency rule, and the language page can pass its own pair. The function's signature and body still need a look so the message reads the same as before.

The tests for these pages compare against `languageText` results. They should switch to the same names, so they check that each place asks for the intended text: the tab-title message caption, the delete question plus the plugin name, the version prefix and suffix around "0.9", and the author and description labels in the info box. Existing test behaviour should not change. If the enum values equal the old numbers, nothing the user sees moves, and the tests stay a strict check on that.